Reading a text field's decoration attributes does more than read them. Today it also builds the label and icon widgets, fills in the counter placeholders, and picks the fill colour and enabled flag from the field's current focus, disabled state and value length. So the whole attribute set, style parsing included, has to be read again whenever focus or the text changes, and the attribute code depends on widget classes. I want attribute reading to give back plain values only: strings, parsed icons, colours and the non-widget decoration settings. The field should then own the widgets and the state-dependent choices.

At present `buildInputDecoration` takes the colour scheme, the control, an `InputDecorationSlots` and an `InputDecorationState`, and returns a finished `ui::material::InputDecoration`. Icons come from `iconFor`, which wraps `parseIcon` in a `ui::Icon`. Unless a label slot is given, the label is a `ui::Text`, empty when the attribute is missing. A prefix or suffix control suppresses `prefixText` or `suffixText`, and `state.defaultSuffix` fills the suffix icon when nothing else does. The current tests also show that the fill colour depends on focus: `bgcolor` is used unfocused, `focusedBgcolor` focused, `bgcolor` again when there is no focused colour, and `fillColor` beats both. `enabled` follows `disabled`, and the counter text gets `valueLength` and `maxLength` substituted into it.

The problem is that parsing and composing are one call. Anything that changes focus, the disabled flag or the typed length forces a re-read of every attribute. That re-read re-parses seven text styles, box constraints, durations and colours, and can throw the same `ParseError` again. It also means this utility includes `ui/widgets/icon.h` and `ui/widgets/text.h` only to build two widget types.

I could keep the single function and cache its result per control. But the state inputs would still be mixed into the cache key, and the widget building would stay in the wrong layer. Splitting is cleaner. `parseInputDecoration(scheme, control)` returns an `InputDecorationAttrs` holding the raw label string, the three parsed icons, the raw `counterText` with its placeholders left in, `bgcolor` and `focusedBgcolor` kept apart, and a `decoration` member. That member holds everything that needs no state: prefix and suffix text, helper and error text, styles, `fillColor`, `hoverColor`, `filled`, dense and collapsed flags, padding, constraints and hint fade. Its widget slots stay null. `inputCounterText` already exists as a separate function, so the field can call it with the live length.

Some edge cases need care. An unknown icon name has to give an empty optional rather than a widget. A missing label becomes an empty string, and the field decides whether an empty `Text` is still wanted. `prefixText` and `suffixText` are now always read, so the rule that a prefix or suffix control hides the text moves to the caller. Malformed or list-valued styles must still throw at parse time with the same kinds, format and type.

Other code has to change as well. Every caller of `buildInputDecoration`, probably the text field and maybe other decorated inputs, must build its own `Text` and `Icon` widgets from the parsed values. It must pick `focusedBgcolor` or `bgcolor` by focus unless `fillColor` is set, keep the reveal-button fallback for the suffix icon, set `enabled` from its disabled state, and run `inputCounterText` on each change. Those call sites still need a look, to confirm that the precedence they had before is kept.

The tests should show that parsing is pure data. Each icon should equal `parseIcon` of its name, the decoration's label, icon and suffix icon slots should be empty, `counterText` should come back with its placeholders intact, and a bare control should leave every colour unset and `filled` false. Both background colours should be stored as given, alongside fill, hover and the layout settings. The counter cases should call `inputCounterText` directly, and the style-error cases should run through the new parse call unchanged. The old slot and focus tests go away, because that behaviour now belongs to the field.